The diagram scale calculation currently runs only as a side effect that writes straight into the model, which makes it awkward to reuse. It also gives callers no sign when no scales could be found. The picture test helper that prepares an analysed frame should use the new scale computation and storage, in the same way as the command-line draw and the benchmarks.

Right now the test helper AnalysedFrame runs StaticAnalysis, sets ProracunatSistem and then calls DiagramScaleFactors(m, m.Tacke, 0), which writes the scales into the model. That routine is going away. The scale computation now lives in draw/diagram_scales.h: ResultDiagramScales works the scales out and returns an optional, and SetDiagramScales stores them. The command-line draw and the benchmark already check the optional before storing anything. So this file needs the new include in place of analysis/scale_factors.h, and the call needs to be split into those two steps.

In this test helper I call .value() directly instead of checking first. That function only reaches this point after StaticAnalysis has succeeded, so scales should exist. If they don't, .value() throws, and the test fails loudly rather than drawing a picture with unscaled diagrams. The picture tests that use this helper should still match what they produced before. That is what pins down whether the new computation gives the same scales as the old one.